Action target filtering needs defined behaviour when no group table is available. Today it is unclear what group-based rules select in that case. They should keep no target at all, while the plain rule still passes ordinary targets through. Skills must not hit objects by accident.

The target filter walks a map query and decides, per rule, which objects an action may reach. Rule 0 is the plain case. Rules such as 5, 7 and 8 probably depend on group membership between the caster and each candidate. They need a group lookup, and nothing says what happens when the filter has none. If those rules fell back to the plain rule, or treated a missing group as a match, an action meant for party members or enemies could land on any object at the point. So a missing group table must mean every group-based rule rejects every candidate. I still need to check how the filter reaches group data and make that path return no target.

The test uses a small map with two living objects. The caster is at (1,1) and the other is at (2,1), with a point query at (2,1). It builds a fresh iterator and filter for each rule, passing 7 and the caster's id; the meaning of that 7 is unclear to me. For rule 0, Next() must return the other object. For 5, 7 and 8 it must return null. The rule value goes into the failure message, so a failure shows which rule broke. The test removes both objects from the map afterwards so nothing is left behind.